The "Add Website" form is built when the shell starts, even though the parent almost never adds a site. Its capture browser runs a renderer process of its own for nothing, and on a real X display it was seen to stop the browser pane's first page from loading. The form should be made only when "Add New Website" is first used, and then kept for later uses.

Today assembleShell builds a TWebSnap straight after the popup and keeps it in a unique_ptr. The Approved Links page's add-website callback captures the raw pointer and calls exec on it. So the form, and its browser, exist from start-up. I will defer construction to the callback. The callback must still reach the slot after the shell is moved out of assembleShell, so capturing a pointer into the shell won't do. Instead I'll hold a shared_ptr to a unique_ptr<TWebSnap>, shared by the shell and the lambda. The lambda also captures data_dir, the form pointer and dialogs, and fills the slot on first use. The rest of the shell still reaches the form through the shared slot.

The webSnap() accessor must handle an empty holder, and its comment now reads "null before". reset() already clears setAddWebsite first, so resetting the inner pointer still destroys the form before the main window. The member comment changes too. The test should check that webSnap() is null at first, that two clicks each show the modal form, and that both clicks get the same instance.